The test support helper for running work as "nobody" doesn't follow the project's conventions. It sits in the global namespace, uses a PascalCase free function and a trailing-underscore member. That clashes with the rest of the code being brought under one namespace and one naming style. Make it consistent.

Today this header declares RunAsNobody, which forks a child that drops to "nobody" when running as root and returns its text. It also declares the FileAccessAsNobody guard, whose private flag changed_ records whether the filesystem uid was actually switched, so the destructor knows whether to switch back. Both live at global scope. The rest of the project is moving into namespace kelvane, with camelCase functions and m_-prefixed members: MainThread's serve and notify, the fake serial script's accessors. So this helper now stands out. I'll wrap the header in the namespace, rename the function to runAsNobody and the flag to m_changed. Behaviour doesn't change.

The implementation file needs the same namespace wrapping and renames. Its include should become "support/unprivileged.h". Every test that calls RunAsNobody or names FileAccessAsNobody needs updating, probably with a qualifier or by moving into the namespace. I still need to search for those callers. The build compiling cleanly is the main check. The existing tests for dropping to nobody should still pass unchanged.